The map panel has no working computation commands. Initialise, Adjust/start, Stop, the elasticity fields, track bars and presets, and the matching menu items do nothing useful. A fit should run without freezing the window. Closing the main window must not free a project whose map is still being fitted on another thread.

Today the main window constructor connects the object tree and the panels, and nothing more. In the destructor, the teardown frees the map window and then deletes Project outright, unsaved. Once fits run on worker threads, that delete can pull the maps out from under a running worker. I want the map commands wired in the constructor next to the other Connect calls. Before the delete, the project's running fits have to be stopped and waited for, which the comment then should say. A flag or a cancel request alone is not enough, because the worker may still be mid-iteration when the memory goes.

The same stop-and-wait has to happen wherever the Del handler frees a project, script, data set or map. It also belongs in initialisation of a map being fitted. A test should close the window during a fit and check that the teardown finishes cleanly. It should also check that a project with no running fits closes as before.